Smart guides now draw lines across the whole canvas while an item is moved or stretched, and Alt or Alt+Shift with an arrow key nudges the selection. Nothing yet checks that these leave the canvas clean. A guide line crosses shadows and text, and a nudge moves an item over a shadowed fill. If the partial repaint gets either wrong, stale guide pixels or fragments of the old position stay on screen. I want a test showing that a guided drag and a run of nudges end with the same canvas as a full repaint, and that no guide line is left behind.

The repaint-exactness fixture already covers drags: it checks that guides appear during a drag and vanish afterwards, and it compares the incremental result with a full repaint through expectAsFullRepaint. The new guides are different. Their lines are not confined to the dragged item's box. A line runs the full height of the canvas, over the shadowed fill and the texts, so the area that has to be restored is much larger than the item's before and after boxes. The nudge keys add another path that moves items without a press, so the saved-pixel bookkeeping may not cover it. I am writing the test around those two cases.

I pick the plain rectangle and drag it so that the pointer alone would put its left edge at 223. That is 3 canvas units right of the shadowed fill's right edge, well within the guide's reach. During the drag I count pixels that are exactly magenta, which is probably the guide colour. There should be at least one canvas height of them, which shows a full-height line is really drawn. After release the count must be zero. To show the guide actually pulled the item, I ask that its left is no longer 223 and that its left, centre or right now matches one of the targets from guideTargets for the design and card extent. Checking against real targets is more robust than hard-coding 220, which depends on how the shadowed fill is measured. Then a full-repaint comparison catches anything else left behind.

Next I send four Alt+Shift+Left nudges and one Alt+Down, which moves the rectangle over the shadow, and compare again with a full repaint. If the editor's repaint regions miss the guide span or the nudge's old position, these checks fail.